Several source and test files are not laid out the way the project's formatter would lay them out. They contain hand-wrapped expressions, include blocks out of order and manually aligned comments. As a result, running the formatter shows unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, freezeKey builds its label by concatenating the indent, "Mode", the mode number, "parameter", the parameter number and the suffix. The line break falls after the ", parameter " literal, but the formatter wants it after the parameter number, before " freeze parameter". In readBlock2005 the long short-circuit chain is split so that readFreezeLines starts a line, where the formatter would pack it onto the previous line. These are the only two spots in this file that differ from the formatter's output. I rewrap both and leave every token and every evaluation order as it is. The && chain keeps its short-circuit order, so the keyed reads, deriveFitRange and skip(2) still run in the same sequence.

I go with the formatter's own output rather than picking my own wrapping, because any hand choice would drift again on the next run. The same pass touches the other files: a structured-binding loop, a lambda collapsed to one line, initializer tables, sorted includes and trailing-comment spacing in tests. Since nothing semantic moves, no new test is needed. The existing profile round-trip and read-back tests should pass unchanged, and re-running the formatter should leave these files untouched.